When the merge meets a flawed record, such as an empty value, a short or over-long record, values cut off at a slash, a repeat of nulls, or a truncated last record, it mends the record and warns about it. `--check` reports the same flaws in text and JSON. Nothing makes sure the two tell each mend the same way, so their wording or positions can drift apart unnoticed. For every kind of mend, the merge's warning should match what `--check` says, at the same file, line and column with the same words. A `--strict` run should fail with status 3 and leave the same result files.

Today the merge writes a warning to stderr for each record it mends, ends with a closing line, and exits 0. `--check` lists findings, and its JSON form gives each one a kind, file, line, column, severity and text. The test file already holds the example journey to the lines after a completed run. No test walks through the mend kinds one by one and compares the merge against the check. I want a table of small logs, each carrying one defect, and a single routine that holds every row to the same rules.

The logs need to be small and readable, with places I can work out by hand. I take five OXTS records a quarter hour apart and four EGI records: a zero record at 9.90, then records at 10.00, 10.50 and 11.00. That puts some OXTS records on EGI times and some between them, with headings that cross ±180. `log_of` swaps in one record. `with_empty` rebuilds a record with commas and leaves the k-th value empty. The column is then the position of the second comma of the ",,". I compute columns from the strings themselves so they cannot go stale.

The empty-value rows have edge cases I must encode rather than paper over. An empty time goes on the first OXTS record, because there 0 is kept and no time goes backwards. An empty last value is not a null. The comma before it is the last separator, so the read goes on to the next line, and the finding becomes a short record at the column past the end of the line. OXTS empties are "read as 0", while EGI empties are "left as" the previous record's value. That value is written as its shortest text, hence `egi_before`.

The remaining rows cover further cases. There are short OXTS records between EGI times and at an EGI time, a short last record in each log (reported at column 1 and dropped), extra values in both logs in one run, and slashes in both, where OXTS keeps 0 and EGI keeps the previous value. The last row has two empties plus "2*", which counts as four empty values.

For each row the merge must exit 0. Its last stderr line must be the closing line, probably the constant already defined earlier in this file. Every other line must begin with "navblend: PLACE: warning: WORDS". I only match a prefix, because the tail carries detail I don't want to freeze here. Then I strip the program prefix and sort. Text `--check` must exit 1 and contain each of those lines. I test containment, not equality, because the check may report more. The JSON findings of the mend kinds, formatted the same way and sorted, must equal the merge's lines exactly. Filtering by a kind set keeps unrelated findings out. Finally `--strict` must exit 3 with identical stderr and leave `navblend.dif` and `navblend.coo` byte-identical. Strict mode changes the verdict, not the work.

This needs `<algorithm>` and `<set>` for the sort, find and kind set, plus the JSON reader support header. If any row fails, it points to a real mismatch between the merge and the check, and the fix belongs there, not in the test.